Creating the FFT object can stall for a noticeable time, because FFTW measures plans with no upper bound. Hosts that load the plug-in many times, such as during a scan or when a session reopens with many instances, pay that cost each time. Planning should finish quickly every time and still produce good plans.

Right now the RealFFT constructor builds a forward r2c plan and an inverse c2r plan with FFTW_MEASURE. It plans on the frame and spectrum arrays, which hold nothing yet, because measuring overwrites the arrays it plans on. FFTW_MEASURE times many candidate algorithms, and nothing caps how long that takes. When the plug-in is loaded repeatedly, each RealFFT pays the full measuring cost. I'd rather not fall back to FFTW_ESTIMATE, since that gives up measured plans entirely. A time limit set through fftwf_set_timelimit just before planning is the better fit. I'll give it 0.05 seconds as a named constant in an anonymous namespace, which should probably still let FFTW try its candidates at these sizes.

One edge case: fftwf_set_timelimit is global FFTW state. It affects any other planning in the process, and it is not thread-safe alongside planning. I still need to check how RealFFT construction is serialised. A test should pin down that construction still yields working forward and inverse plans that round-trip a frame correctly.